The CLI signal test only covers a stop signal that arrives while the channels are already writing. It never checks what happens when the first stop arrives earlier, while a handset is still being bound. In that case ostrevane-cli should start no channel at all and leave no result records. Channels that are already running should still be allowed to end, and a second signal should still cut them off. I want the test to pin down this earlier window as well, so a stop pressed during binding can never quietly lead to a download starting.

Today the test loops over two cases. Each case runs the CLI with two virtual handsets and waits for "[Channel 1] Channel Write". It then sends SIGINT, and for the two-signal case it sends a second one after "a second signal cuts them off now". Finally it reads the results file, expects exactly two channels and checks each channel's end: "done" for one signal, "interrupted" for two. Nothing exercises a signal that lands before any channel is writing. That is exactly the window where the wanted behaviour is "start nothing" rather than "let it finish". The CLI probably needs to consult its stop state before starting a channel, and that part still needs a look, but this file's job is to hold it to that.

The hard part is making "still binding" a moment the test can wait for, not a guess. A sleep before the kill would be flaky. So I describe the line in a small handset config and pass it with --handset-config instead of --virtual-handsets. The first handset is plain. The second answers its open's questions with a 500 ms answer delay, so it is still being bound when Channel 0 prints its "Detect KX4 Device !!!" line. Waiting for that line and signalling right after gives a deterministic point inside the binding phase.

I also set refuseStartDownload on the slow handset. If the CLI wrongly starts a run anyway, that handset fails at once instead of writing for a while, so the test stays quick. The results file also gets a record, which makes the failure visible.

To fit this into the loop, Case gains a name, a slowLine flag and the line to signal after, and its result may now be null. A null result means no channel may start. The signal count is no longer unique, since two cases send one signal. So SCOPED_TRACE uses the name, and the results and other-output file names come from a running counter instead of the signal count. The argument vector picks --handset-config with the config path, or --virtual-handsets with "2", from the slowLine flag. The two existing cases keep their meaning: one signal while writing with results on standard output expects "done", and two signals while writing expect "interrupted". The new case writes results to a file so the person's lines can be watched on the pipe.

The edge case is the empty result. If the CLI never opens a channel, the results file may be empty or may not exist. Reading lines from it then yields nothing, and byChannel stays empty. For the null-result case I assert that byChannel is empty, printing what was seen, and skip the per-channel checks with continue, before the assertion that expects two channels. That assertion would otherwise fail for the wrong reason. The check for the process's exit still runs for every case, so the CLI must still exit normally after a single signal during binding.

Alongside this, the test's name and the file's opening comment need to say the new rule: the first signal starts no channel and lets running ones end, and the second cuts them. The test must pin three things: no record at all when the stop comes during binding, "done" for both channels after one stop while writing, and "interrupted" after two.